The recalculate-distances tests call RecalculateDistances with the whole editor context. That hides what the routine actually depends on. The routine should instead take the document, the UI, the sign distance table and a flag. Tests could then pass exactly those inputs, matching how the other layout and spacing routines are being called.

Right now the tests build a ScoreBuilder and hand b.ctx() to RecalculateDistances. So the routine reaches the document, the UI and whatever else it needs through the context bundle. In the rest of this move, AlignBlock, SpaceBlocks, LayOutPage, ReadDocument and MoveWindowTo are being changed to take the document and UI separately. Where spacing matters, they also take a SignDistances value, and the page-layout fixture's ctx() helper goes away. RecalculateDistances should follow the same shape. Keeping one routine on the context would leave a mixed API.

The new call is RecalculateDistances(b.doc(), b.ui(), SignDistances{}, false). The tests only pass a default SignDistances{} and false for the trailing bool. Its meaning needs a look at the routine. SignDistances probably lives in shell/spacing_commands.h, so the test needs that include. The expected results should not change. The aligned page test still returns 1 and lines up every block. With currentStaff set to 5, which has no staff, it still returns 0 and leaves the document unmodified. Any other callers of RecalculateDistances need the same update.